A scripted "advance" of hours or days under the manual clock runs every periodic timer tick in the span one by one. The refresh timers then fire for hours of real time, which is nothing like a machine that simply did not run the program. A long advance should schedule the program only for a final stretch. Ticks missed before that stretch should then run late, in order, with a periodic timer firing once for all the periods it missed.

Today HeadlessDriver::advanceBy only sets target_. runClockStep then calls manual_->runNextDue(*target_) repeatedly, so every due action between now and the target runs at its own time. A periodic timer reschedules at due + period, so a day-long advance costs one tick per period. My plan is to add an optional scheduledTail to advanceBy. When the clock is manual and the duration exceeds a non-negative tail, I remember skipTo_ = target − tail. In the clock steps before the skip I first drain whatever is already due at manual_->now(), so the last input step's effects are not lost. Then ManualClock::skipTo moves time straight there without running anything, and the normal runNextDue loop continues to the target. interrupt() must also clear skipTo_.

Skipping alone would still make a late periodic timer fire once per missed period in a burst. So Desktop::fireTimer needs to reschedule at the next period boundary after now, not at due + period. ScriptRunner passes a new hook, and the launcher sets it from the history length. The test should set a 2 s timer, advance a day with a 9 s tail, and expect one late tick at the skip point, followed by ticks on the timer's original phase.